Registering a class in the object registry sends its duplicate check through the overridable `GetClass` lookup. A subclass that customises `GetClass` therefore also changes how `Register` decides duplicates. Registration should check only the registry's own entries, whatever subclasses do.

Today `zorObjRegistry::Register` copies the kind into a fresh `Entry` and then calls `GetClass(cls->GetName(), kind)` to reject duplicates. `GetClass` is declared virtual, so a derived registry that overrides it controls that check. An override that resolves names some other way, perhaps by creating or loading a class on a miss, could make `Register` refuse a class that was never registered, or could do unwanted work, including allocations, in the middle of registering. The cause is that one lookup serves both as an overridable public hook and as an internal invariant check.

I will move the loop over `entries` into a private, non-virtual, const helper. `Register` will call the helper directly. `GetClass` will stay virtual and delegate to the helper, so its default behaviour and its signature for callers and overriders do not change. I prefer this to making `GetClass` non-virtual, which would break existing overrides. The header needs the new private declaration. A test should subclass the registry, override `GetClass` to return a non-null class or to allocate, and check that `Register` still accepts a new name, still rejects a real duplicate (same name and kind), and leaves no new tracked blocks behind. The new leak-baseline test helper can probably take that allocation snapshot.